When a page switches to a new, larger layout, its controls can end up squeezed below their minimum size. The same happens when the page is laid out across less width than it needs. GTK refuses such sizes and controls overlap or misdraw. The page should always lay its controls out in at least the room they need and scroll whatever its window cannot show. Separately, wheel handling over page choices should be set up once for the whole application from the first page on, not by each page as it is built.

Today BasePage handles EVT_SIZE in OnSize by setting its virtual size to GetBestVirtualSize() and skipping the event. That only runs on a size event. wxScrolledWindow's layout uses the scrolled (virtual) size it already has, which may still belong to an older, smaller layout, and it also squeezes across in the width the page is given. So a new layout can be fitted into a rectangle smaller than the sizer's minimum before any size event corrects it.

I mean to override Layout() instead, so the check runs every time the page is laid out. Without a sizer it defers to wxScrolledWindow::Layout(). Otherwise it compares the current virtual size with sizer->GetMinSize(). If either dimension falls short, it grows the size with IncTo, calls SetVirtualSize and returns. The scroll bars follow, and the layout comes back through here. When the size is already big enough, it sets the sizer's dimension at CalcScrolledPosition(wxPoint(0, 0)), so scrolled content keeps its offset. A virtual size larger than the minimum is kept rather than shrunk. The event table entry, the OnSize declaration and the header's private member go, and a public Layout() override is declared.

The constructor currently calls HandWheelToPages() for every page. Moving that call into TheApp::OnInit lets the constructor become defaulted and drops the include here. Tests should pin down three things. Controls never shrink below their minimum after a switch to a taller layout. A narrow window scrolls rather than squeezes. The wheel over a choice scrolls the page without changing its value.